The SHA-1 finalisation logic is written out more than once. The single-message `sha1_finish` and the multi-lane `Sha1Lanes::end`/`finish` each build their own final padding (0x80, zeros, 64-bit big-endian bit length, one or two blocks). Each also has its own loop that serialises the five state words into the 20-byte digest. The copies can drift apart. Both paths should share one definition of the padding and the digest output, and their results should stay exactly the same.

Today `sha1_finish` copies the pending bytes into a zero-initialised two-block `tail`. It writes 0x80 after them and picks one block if `pending_size + 1 + 8 <= sha1_block_size`, otherwise two. It writes the bit count `total_bytes * 8` big-endian into the last eight bytes, compresses, and unpacks `state.words` big-endian into a `Sha1Sum`. `Sha1Lanes::end` does the same padding in place, with an explicit memset of the gap. Its `store_digest` helper repeats the digest loop. I plan to move both into a small internal header. One routine, `sha1_pad`, writes the padding after a given number of pending bytes and returns the padded size. The other, `sha1_digest_of`, turns the five words into a sum. Both call sites and their duplicated comments then go away.

Because the lanes path zeroes the gap explicitly rather than relying on a zeroed buffer, the shared pad has to write every byte up to the returned size itself. Then `tail` in `sha1_finish` no longer needs `{}` initialisation. The boundary cases matter most: 55 pending bytes fit in one block, 56 spill to two, and the empty message takes one block like any other short tail. Tests should compare both paths against known vectors at these lengths, and check that the lanes and single-stream digests agree. The bit-count wrap modulo 2^64 must stay as it is.